Every test file, the fuzzer and the benchmark each define their own hand-written VST host callback that answers the version, tempo, time signature and edit or resize requests. They drift apart and repeat the same code. The tests should share one configurable fake host instead.

This test file opens its instruments through InstrumentHostCallback, a free function in the instrument-host header. That callback answers version 2400 and a fixed 120 bpm, 4/4 time info. The header is now going to hold an inline TFakeHost named instrumentHost, declared with that same intent of version 2400 and 120 bpm in 4/4. InstrumentHostCallback goes away. The two tests here call OpenVstPlugin directly instead of going through TInstrumentHost: FirstNoteOfAFreshInstanceSounds, and the TOpenEditor case in EditorRefreshesStayBounded. Both would stop compiling, so they have to pass FakeHostCallback<&instrumentHost> instead.

I could keep a thin InstrumentHostCallback wrapper, but that leaves a second name for the same thing. Pointing straight at the shared host keeps every test on one object. The tests here should still see a fresh first note sounding and editor refreshes staying bounded. I'd still check that TFakeHost's defaults give the same tempo and version that the old callback answered.